Each place that turns a linear peak into dBFS does it by hand with its own guard and floor rule, so level meters, the played-level readout and the true-peak value can treat silence and very quiet signals differently. One shared rule should decide this so every reading agrees.

In VideoEngine::levelSnapshot I fill a list of channelCount() entries with levels::kFloorDb. I then take 20·log10 of each peak, but only when the peak is above 0.000001f. Anything at or below that threshold, including zero, ends up reading exactly like silence. The same formula appears elsewhere with different guards. The played-level code clamps to 0.0001f first. The true-peak path special-cases zero as minus infinity. So I want one levels::linearToDbfs helper that takes the value, the floor and an optional threshold, and I want every caller to use it. That is better than tweaking each inline copy again.

Here I pass kFloorDb and the same 0.000001f threshold. My intent, as my comment states, is that a nonzero peak quieter than the floor stays distinguishable from true silence instead of collapsing into it. I still need to check that the helper really does this. The loop bound, the minimum of peaks.size() and snapshot.size(), stays the same, so channels with no peak keep the floor. Tests should cover these cases: a zero peak gives kFloorDb, 1.0 gives 0 dB, a peak at the threshold behaves as specified, and a shorter peaks list leaves the trailing channels at the floor.